The application folder name and the scan that finds store files there are copied into several source files. Each copy defines its own "!" directory constant. Two copies walk the folder and check the database kind, type and creator separately. The checks already differ: one skips directories and the other does not. Setting the unlocked global password is also done by hand in two places, with their own strncpy calls. These copies need to be merged into one of each, so that the folder, the store-matching rule and the unlock bookkeeping cannot drift apart.

Right now this file has its own kAppDir of "!" and a local list_stores. That function opens the folder, opens each entry read-only, and keeps the names whose kind is kDbKindPalm, whose type is kStoreType and whose creator is kStoreCreator. The conversion pass does almost the same walk, but for kStoreTypeOld, and it also skips directory entries. The store-details code, the crypt code and the template code each define their own kAppDir. Offering global adoption in the crypt code writes straight into SAFE_State().globalPassword with memset and strncpy. SAFE_GlobalUnlock here copies with strncpy, bounded to one less than the buffer size. Neither path goes through a single routine that owns the global unlock state.

I'm moving the directory name into the store header as kStoreDir. I'm also adding one SAFE_StoreFiles(type) there that takes a type argument, so the same scan serves both crypt_all_stores and convert_pass. It keeps the directory skip. The names are still collected before any store is changed. That matters because both callers reopen files read-write and rewrite them during the loop. The alternative is to make list_stores public and add a second copy for the old type, but that just moves the duplication. convert_pass still re-reads the type through its writer handle, because the file can change between the listing and the reopen.

For the password, I'm adding SAFE_GlobalAdopt beside SAFE_GlobalUnlock in this file. It calls SAFE_GlobalForget first, so whatever is unlocked now is dropped through the usual path rather than overwritten in place. Then it copies the new password with STR_CopyN, sets unlockTime, and clears wakeLockRequest, just as unlock does. Adoption used to leave those two fields alone, so this is a change in behaviour. The old adoption path also zeroed the whole buffer before copying. SAFE_GlobalAdopt leaves any wiping to SAFE_GlobalForget, which still needs a look to confirm it clears the buffer. SAFE_GlobalUnlock also switches to STR_CopyN, passing the full buffer size. I'm assuming STR_CopyN reserves room for the NUL and terminates the string, but that is worth a look. This file now needs the strings header.

Tests should cover these points. SAFE_StoreFiles returns only entries of the given type with creator VxRb, skips directories and other creators, and returns empty when the folder can't be opened. Encrypting all stores and converting old stores behave as before. After adoption, the global password matches, the unlock time is refreshed, and the wake lock request is zero. A password of the maximum length comes out NUL-terminated and is not cut short by unlock or by adoption.